Several ordinary phrases built from the shipped data fail to convert to their expected first candidate. 文件或目录, 输入或输出 and 图片或视频 lose because of 和's rare "huo" reading. 是一个 comes out as 十一个, and 使用绘图机 loses to single characters. These should all come first, and a test should guard them.

The test case table in TypicalInputsOfferTheExpectedWordsOnTheFirstPage checks words against a rank bound, and 0 means the first candidate. The fixes live in the lexicon builder. Words without a gram id get their record cost stored net of the neutral score, back-off room and path step, so rarer words such as 绘图机 stand on the same scale as words with a gram id. A one-character row whose reading is far rarer than the character's commonest one gets no gram id, so 和 read huo is priced by its reading. The word statistics are scaled by 0.85 so strong pairs come off the -512 floor, which makes shiyige give 是一个.

I pin each reproducer at rank 0. wenjianhuomulu, shuruhuoshuchu and tupianhuoshipin cover the rare reading costing the same in a sentence as alone. shiyige covers a strong pair of one-syllable words keeping its strength. shiyonghuituji covers a word just past the words with statistics not being priced apart. Existing cases such as xian and zg must still pass at their bounds, and I should rerun them after rebuilding the data.